The main window's 16-pixel menu images and 32-pixel tool bar images should be the images the build's draw_images.py draws. The form's own image lists need to hold exactly those pixels. The menu bar, the popup menu and the tool bar are platform controls, so they need lists they can draw from that carry the same images, not placeholders. If this link is missing, the artwork can silently drift away from what the build draws, or the controls can show blank or stale icons. The arrow images used elsewhere should keep working as they do now.

Today ImageList16 and ImageList32 on TForm1 are TResourceImageList components. They load named resource strips, and the existing control test loads them as MENUIMAGES16 (11 images at 16 pixels) and TOOLBARIMAGES32 (5 images at 32 pixels). Nothing ties those strips to the images draw_images.py produces, so the two can differ without anyone noticing. I want the form's two lists to be toolbar::TBarXImageList, with the layout carrying the drawn images. ImageList3, the arrow list, stays a TResourceImageList.

A TBarXImageList is not a classic gui::TCustomImageList, and the platform's menus and tool bar only take the classic kind. I could convert in every place that draws, but it is simpler to override Loaded on TForm1. After TVistaForm::Loaded, Loaded builds a classic list from each bar list with ClassicImagesOf. The menu list goes to both MainMenu1 and PopupMenu1, so they share one list, and the 32-pixel one goes to ToolBar1. For the layout to stream TBarXImageList, the class has to be registered next to TResourceImageList in init().

The control tests also need changes. ToolBarHoldsItsControlsInTheirGaps loads TOOLBARIMAGES32 only to have a 32-pixel list. It should instead build a plain gui::TCustomImageList with two blank bitmaps, so it no longer depends on the menu and tool bar strips, which probably go away as resources. ImageListsComeFromTheProgramsStrips shrinks to the arrow strip. It checks that strip's count of 3, its transparent corner, its opaque centre, and its red and green colours. For the wrong-strip checks I use ARROWIMAGES16 with a width of 32 and then with a height of 24, in place of MENUIMAGES16.

The new UiMain test should check pixel for pixel against the drawn output. It reads menu16.bmp and toolbar32.bmp from the build tree's images folder. Those files are 32-bit strips with the images side by side and rows stored bottom-up. The test reads the pixel offset, width and height from the header as little-endian words, and it checks that the file size is the pixel offset plus size × size × count × 4. That way a malformed file fails the assertions instead of being read past its end. TBarXImageList stacks its images vertically, so the test compares image i's pixel (x, y) with strip pixel (x, i·size + y), and the BMP row is flipped as size − 1 − y. It counts differing pixels and expects zero, so a single report shows how far off the images are.

For the displayed side, the test checks that each control's list exists, is a different object from the bar list, and has the same count. For every image, the alpha at the centre matches the drawn alpha and the corner is fully transparent. That catches placeholders and empty conversions without pinning the exact colour handling of the conversion. Finally, the test checks that the popup menu shares the main menu's list.